Reading and writing a disease's inputs, trends and outputs in the open data set is tangled into the disease model itself. The loaders are member functions of Tdisease that take a nested Tdisease::Store, so the calculation type drags data-access code along with it. Storage should be its own unit, separate from the disease model. Every caller should behave exactly as before.

Today the copy-disease routine builds a Tdisease::Store from the data, dialogs and source maximum age. It then calls disease.LoadInputs, LoadProcessedFlags and LoadOutputs, and LoadTrends once per sex, passing that store. The model type owns both its state and the SQL that fills it, because LoadInputRows reaches into store.Data and store.Dialogs and writes its own InputRows and counts. I want to reverse the direction. A standalone DiseaseStore, declared in its own disease_store header, will own Data, Dialogs and MaxAge and take the Tdisease as an argument. Then disease.h no longer needs to know about the database.

I will not keep thin forwarding members on Tdisease. They would leave the dependency in place, so I am moving the bodies into the store and changing the callers instead. In this routine the calls become store.LoadInputs(disease) and the like. The error group, the trend copy and CalcSettings.LoadFromTable stay as they are. Helpers such as InsertSeriesRow and Atomically switch their parameter type. The exporters and the disease data tests need the same rename, and other users of Tdisease::Store still need a look. The existing tests should still pass unchanged in meaning. They cover NaN values read as missing, mixed-case sex texts, and StoreInput asking before it overwrites.